The recovery-copy tests start a full editor twice for overlapping coverage. One test walks a modified map through the copy interval, saving, closing without saving and quitting. A second test starts its own editor and waits for things to settle, only to check that mouse input postpones the copy until the user is idle. The duplicated setup slows the suite, especially under the sanitizers. The standalone idle check also never confirms that the recovery folder is empty once the editor quits. I want a single scenario that covers the interval, idle postponement and every way a copy disappears.

Right now CopiesFollowTheIntervalAndGoOnSaveCloseAndQuit ends by applying a recovery edit to the saved map. It waits up to 5000 ms for that copy's entry to appear, then resets the editor and checks that the recovery folder holds no files, including hidden ones. InputPostponesTheCopyUntilAnIdleMoment is separate. It starts another editor, sets the interval to 10 and the idle delay to 1500, and runs an idle loop of 500. It then edits the first map and sends 25 mouse moves to a throwaway widget, each followed by a 30 ms idle loop. Finally it checks that the copy is still missing and waits for it to show up.

The last stage of the first test already does what the second test needs: it edits a clean document and waits for its copy. So I can fold the idle check into that stage instead of keeping a second editor start. Doing so removes one full startup and the 500 ms settle wait. It also puts the idle-postponement copy under the same quit-and-empty-folder check that the other copies get.

Concretely, just before the final ApplyRecoveryEdit on saved, I set the interval to 10 and the idle delay to 1500 on the same timer object the earlier stages use. I change the settings only there so that the interval, save and close stages keep their current timing. The mouse-move loop stays as it is, but it checks savedCopy rather than a freshly computed path. After the loop the copy must not exist yet. Then I wait for EntryOf(savedCopy) with the same 5000 ms timeout, reset the editor and verify the folder is empty.

The idle delay has to stay well above the 30 ms gap between moves, and the comment explaining why it is generous moves along with the settings. One detail to keep straight: the "not yet" check looks at the copy file, while the wait looks at its entry. The wait matches what the first test did before; the second test waited for the copy file itself. The merged test therefore pins three things: no copy appears while input keeps arriving, one appears after the user goes idle, and quitting removes everything. The header comment should now mention idleness too.